The movie-atom fuzz harness defines its own private in-memory file helper, a memfd-backed file exposed through a /proc path. Other fuzz harnesses probably need the same way to feed input bytes through the real file-mapping path, and copying the class into each would drift. Make that helper shared across fuzz targets, with this harness keeping exactly its current behaviour.

Right now the harness, inside movie_atoms_detail, declares a MemoryFile class. It calls memfd_create with MFD_CLOEXEC, writes the whole input in a loop and stops with ok() false on a zero-byte or failed write. It closes the fd in the destructor, is non-copyable, and gives back "/proc/self/fd/N" so the code under test opens and maps it like a real file. None of that is specific to movie atoms. Keeping it buried in a detail namespace means any other target that wants the mapping path either duplicates it or reaches into this header's internals.

I will move the class, unchanged, into its own header in the fuzz directory under kivora::fuzzing and include it here. The sys/mman.h and unistd.h includes go with it, because nothing else in this file needs them. A using-declaration inside movie_atoms_detail keeps the unqualified MemoryFile name working for the existing callers, so their code stays as it is. I need to check that the build's include path resolves "fuzz/MemoryFile.h" for both the libFuzzer target and the seed-replay test. The seed-replay test is the regression check: it should still pass unchanged, which shows the mapping path behaves the same. That includes the case where memfd_create fails and ok() stays false.